The choice dialog and the table/sale selection dialog each carry their own private copy of the same helper for building a touch-sized dialog button. The copies are identical today, but they can drift apart, and a new dialog would have to copy the helper a third time. Dialog buttons should be built in one shared place, so every dialog's buttons look and behave the same.

Both VkChoiceDialog and TableSaleSelection define a dialogButton helper in an anonymous namespace. The two are identical: each creates a QPushButton with the given parent, sets the object name and the "cssclass" property, makes the button at least VkScreen::touchSize() high and three times that wide, and gives it Qt::NoFocus so a tap does not take the focus from a field being typed into. The helper already depends only on VkScreen::touchSize, so I will move it into the VkScreen namespace next to touchSize. A shared base dialog class could also hold it, but these dialogs sit at different levels: TableSaleSelection parents its buttons to a buttonPanel, not to the dialog. A free function keeps that working with any parent.

The VkScreen header needs a forward declaration of QPushButton and a comment stating the helper's contract. The source file needs to include QPushButton. Both call sites switch to VkScreen::dialogButton, and their local copies go away. Behaviour should not change. A test should check that a button built by the helper has the given object name, the cssclass property, the minimum height and width derived from touchSize(), and a NoFocus focus policy. Other dialogs may hold similar copies, and those are worth a search.